The event list editor shows an event's position as a set of dialog items, and editing must be able to read that position back from the items. Nothing currently checks that the tick the items are filled from is the tick read back from them. This matters most in meters and resolutions that don't divide evenly, such as 6/8 at 97 ticks a quarter. Every position should round-trip exactly, in ordinary 4/4 at 480 and in odd setups alike, across a whole song. Otherwise simply opening and confirming an event could shift it.

The test file so far covers the hexadecimal text of data events: parsing typed text, reading back the formatter's output, and the undoable write-back. It does not cover the position items that the same editor uses. Those items are filled by SetItemsPosition from a tick and read back by GetItemsPosition, starting at item 4. Any drift between them shows up to the user as an event moving when nothing was changed. The conversion probably splits a tick into measure, beat and remaining ticks using the song's resolution, numerator and denominator. A beat in 6/8 is half a quarter, so with an odd resolution like 97 a truncating division could easily lose or misplace a tick. Whether the conversion needs fixing, or only needs pinning down, is something I still have to confirm against the position-field code.

I test the real dialog rather than the arithmetic alone, because what matters is what the items hold. So I build a one-track song with the given resolution and meter, open dialog 583, and write and read the items directly. I also need the position-field and dialog-toolkit headers. A second event_list_test namespace block keeps the new EventListTest fixture separate from the SysEx fixture.

The test walks a ramp with tick = tick * 3 / 2 + 7, starting at 1 and staying below 40 times the resolution. This gives small ticks inside the first beat as well as positions many measures in, with uneven remainders, without looping over every tick. It runs this for 4/4 at 480 and 6/8 at 97. Each mismatch reports the meter and resolution, and the dialog is closed before the next meter.